When a column's leader is stopped for good ahead of it, the ship behind heaves to and is treated as having used its whole turn. The player gets no word on the screen that this happened, and has no chance to give the column fresh orders that turn. Groundings also go unannounced on screen. A planned route gives no warning that it runs onto an island. Two ships of the same column that get pushed into each other are handled as a ram, with damage and a split column.

What is wanted instead: a heave-to charges the column only the time it actually sailed and leaves it free to take new orders. Both heave-tos and groundings are logged and shown as a notice. A planned route marks where it meets land and says so. Touching ships of one column are only pushed apart, while ships of different columns still ram.

Today `LeaderStoppedTest` asserts that after the ship behind closes up and heaves to, `m_Turn.IsColumnFinished(behind->m_fTimeUsed)` is true, so the column's whole turn is spent. It checks that the hulls never touch, and that the grounding line appears in the log once. For the player this is a trap. A column that stops because something ahead blocks it, aground or rammed and split, loses its turn without having done anything wrong. It is also never told why it stopped.

I want the heave-to charged only the time the column sailed. On turn 0 that time is above zero, because the ship closed up first, but it stays short of finished. The column should be marked as hove to, and `CanSideStillMove` on a vector holding just that column should report false. That way a hove-to column no longer holds the turn open waiting for it. It is not finished either, so planning a route with the rudder over and adding it to `g_ColumnMovement` must clear the hove-to state. After that, `CanSideStillMove` says true again. I'll call `StopAllMovement` afterwards so the next turn of the loop starts clean.

The message texts need pinning. The log line is "Heave to : <next> short of <stopped>". The notice is "<next> heaves to short of <stopped>: give the column new orders". The grounding notice is "<name> has run aground and cannot move again". The map side shows that notice where it logs the collision with ground, after the early return for a ship already stranded. So the notice appears once, like the log line. I'll assert it through `m_MapScreen.IsVisible(m_MoveNotice)` and `GetMoveNoticeText()`.

For routes, I could reuse the contact system or sail the route to find land. But the route finder already tests spheres, so the planner should use the same `TestSphere` at each way point with half the ship width. Hits that belong to a side's units or to no-side objects such as mines don't count as land. The test places the leader at (-150, -75) heading north, just south of the west island. It then checks several things:
- the ground index is at least zero and below the last way point, so the route really runs past the shore;
- markers are visible up to and including that index and hidden beyond it;
- a sphere of radius 4 at the hit point does touch something;
- the log says "Route meets land : <name>";
- the notice reads "This route runs <name> aground where its markers end".

The open-water case, from the map's own starting position, must give -1, show every marker, log nothing about land, and leave the notice hidden. I hide the notice before each case so one case can't leak into the next, and I restore the leader's matrix at the end.

For touching column mates, the ram branch of `ProcContact` has to check whether both scene objects share a column. If they do, it logs "Column ships touch : a b", sets the contact kind to `KEL_CONTACT_RAM`, which the engine takes as "push apart", and returns false. The test hands it a hulls contact between ships 0 and 1 of a column with at least three ships. It asserts the ship count, column count, time used and current speed are unchanged. It then swaps in the leader of another column and expects the columns to part, so the real ram path still works.

Elsewhere, the notice needs a timer in `ProcessTurn` and the go button needs to explain refusals. Those are covered by their own tests, probably, and need a look separately.